The desktop tests for ratmon's options sheet are flaky, and one behaviour has no test. On a slow machine a screenshot taken just after a window maps can come out as a single flat colour. Keys sent straight to a window can land before it has the keyboard and get lost. A test is wanted for this: when the optimisation setting changes, ratmon asks for a restart through logind, or only shows a note when logind is absent. That test needs the service running on an idle LAN without the shaped stream.

Right now Screenshot grabs the window once and writes the PNG, whatever is on screen. A window that has only just mapped has not painted yet, so the image can be blank. PressAndWaitForChange sends the key with xdotool's "--window" option, which delivers it to that window directly. That works badly with Qt dialogs: the key can arrive before the window is focused, so it is dropped or goes to the wrong place. The options-sheet test papers over this with one windowactivate at the start. A second window, like the restart question, gets no focus handling at all.

For screenshots I retry inside waitFor. I take the shot, then ask ImageMagick's identify for the number of distinct colours ("%k"), and accept it once that is not "1". A fixed sleep would be either too short on slow runs or wasteful on fast ones, and the colour count says directly whether the window has painted. For keys I add Focus. It activates the window with --sync and then waits until getwindowfocus reports that window. Keys then go through the ordinary keyboard without "--window", so they arrive after the focus change. Press wraps Focus plus a key, and PressAndWaitForChange focuses first too. Because every press now focuses its own window, the lone windowactivate in the existing test and its direct "--window" Return can go.

StartIdleLan mirrors StartMeasuredLine without the stream. It creates a veth to a peer namespace and gives eth0 an IPv4 address, because adapters are only offered when they have one. The new test checks that DslOptimized flips both ways. It checks that the question's "Ja" reaches the fake logind as "reboot True". It also checks that the note is shorter than the question.